The check that compares each share's values, as the template reads them, against values built from the rows gives false mismatches on PostgreSQL servers older than 12. The run stores the debt as the shortest digits that read back to the same real. The comparison side turns `valordivida::text` into jsonb, and an older server writes that real with 15 digits. Equal values then compare as different text, and the check fails for reasons unrelated to the data. Both sides should compare the debt the same way on every supported server version, while newer servers keep their current behaviour.

Right now `shares_read` takes each share's stored JSON text, for `zor_valores_00` through `zor_valores_49`, and splits it with `jsonb_array_elements`. Each element is written as `e::text`, and the elements are sorted and joined with spaces. `shares_over_rows` builds the same shape from the rows. It uses `jsonb_build_object` with `valordivida::text` and other text fields, casts that to text, sorts, and joins per `k`. The two outputs are compared line by line, so any difference in how a number is spelled shows up as a mismatch.

The cause is how a real becomes text. Before PostgreSQL 12 the server writes float values with 15 significant digits. From 12 on it writes the shortest digits that round-trip. The run stores the shortest form. So on an old server, `valordivida::text` on the rows side can differ from the stored string even when both hold the same value. I could try to make the rows side emit shortest digits, but an old server has no simple way to do that. Rounding both sides to some fixed precision would hide real differences.

So my plan is to normalise the debt the way the server itself writes that value. On an old server, each element's `valordivida` is read as float8, turned back into text by the server, and put back with `jsonb_set`. The same expression is used on both sides, so both end up with the server's spelling. On version 12 and up, checked through `current_setting('server_version_num')`, the element stays as plain `e::text`, so nothing changes there. A missing or null debt becomes the JSON null through `coalesce`, so `jsonb_set` never gets a SQL null. I keep this in one shared string constant so the two queries can't drift. On the rows side, the built object has to move into a subquery as a column aliased `e`, so the same expression can refer to it. Sorting still happens after normalisation.

A test should run on a pre-12 server with a debt whose shortest digits differ from its 15-digit form, and confirm the shares match. It should also check that a null debt still compares equal, and that output on 12+ is byte-identical to what it is now.